When `assess --charts DIR` runs on a loop whose assessment stops early, it exits with code 2 and "nothing to draw". The assessment itself succeeded, though. A note saying it stopped early and that no charts were drawn, with exit 0, is wanted instead.

Separately, the assess summary prints the loop's name and id straight from the request. Control characters in them can retitle or recolour the terminal, so they should appear escaped.

Today run_assess prints the summary and then, when charts_dir is set, returns draw_result_figures directly. When the library stops early, the scores in tasks_return_all are null. The plot path's unusable_score reports that as a failure, so a successful assessment ends with exit 2. That is right for `plot`, which has nothing else to do, but wrong for `assess`. The fix is to check early_stop on the response before drawing. If it is non-empty, I print "loopsense: note: " followed by loop_named of loop_info, the stop text and "; no charts drawn", then return 0. A response that has no loop_info dict just gets an empty prefix. This reuses the helpers now shared with the plot code, so the two wordings stay consistent. early_stop also covers the warning-only case, such as a flat PV with error code 0.

For the summary, text_of feeds every displayed value, so wrapping py_str in escape_controls there fixes the name and id in one place. Tests should pin down exit 0 and the exact note for both the error-coded and the warning-coded early stops, plus a summary line that contains no raw ESC or BEL bytes.